Several places in the text-selection code each decide on their own whether a control is currently editing text, and they disagree. Word selection checks that the control is loaded and that its text exists, while the double-click entry point and drag selection spell the EditBox-or-editing-Grid rule slightly differently. Word selection and drag selection should use one consistent rule, so they cannot quietly drift apart as control kinds change.

Right now `select_word_at` accepts an EditBox, or a Grid whose `edited_text` is non-null. `select_word` checks that the control is not a window, has focus and is loaded, then requires EditBox or Grid, then null-checks `edited_text`. `drag_to` computes `kind_of` and accepts EditBox, RichText, or a Grid with edited text. These are three spellings of the same question: is this control editing text right now? `select_word` and `drag_to` also check `is_loaded`, and `select_word` also null-checks the text pointer. I want one predicate, `edits_text(c)`, to answer it everywhere. It should return true only for a loaded, non-window control that is an EditBox, or a Grid currently editing a cell, and only when `edited_text(c)` is non-null.

That last guarantee matters most. `select_word` will then dereference `edited_text(c)->text` directly, with no separate null check. It will also drop its own window and loaded checks, so the predicate must cover those too. RichText stays outside the predicate. It can be drag-selected but not word-selected, so `drag_to` keeps it as an explicit extra case next to `edits_text`, and its existing window and loaded guards stay in place. Tests should pin down several things. Double-clicking a word in an EditBox selects it. The same holds in a Grid cell being edited, but not in a Grid that is not editing. An unloaded or unfocused control is ignored. Drag selection still works in RichText, EditBox and an editing Grid.